The sources don't follow one include order or layout. In this link-page test, the fixture header sits alone at the top, ahead of the other project headers. The PageTabBar header is wedged among the Qt system includes. One helper is a single overlong line, and one trailing comment is out of column. Other files have the same drift. I want every file in the project formatted one consistent way, with no change in behaviour, so diffs stay readable and a formatter check can pass.

The test file opens with the description comment. Next comes tests/logic/LinkPageFixture.h on its own, as if it were the file's main header, and then the project headers in alphabetical order. After those are the Qt includes, with widgets/common/PageTabBar.h wedged between QStackedWidget and QTabBar. The Modul helper, which looks a module up with FindModul using slot 1 for names starting with 'I' and 5 otherwise, sits on one line that is far too long. The trailing comment on the DropElse call in BuildCondition is padded further out than its neighbour's.

The order I'm standardising on is: own header first, then project headers alphabetically, then a block of angle-bracket includes sorted. The same pattern shows up in TemplatePage, Steuermodul and Projekt, where system headers currently come before the project ones. A test file has no own header of its own, so the fixture is not special here. It belongs alphabetically among the project headers, after tests/compiler/ImageWalker.h. PageTabBar.h is a quoted project header, so it moves up next to the fixture rather than staying among the Qt headers. I don't hand-tune anything. I take whatever the formatter produces: wrap Modul's body onto its own line, realign the DropElse comment, and leave the other helpers such as Input alone since they already fit.

The only risk is reordering includes. The fixture header may have been relying on something the later headers pulled in, or the reverse. Compiling this test and the other touched files is the real check. Running the existing link-page tests unchanged should confirm that nothing behaves differently. No new test is needed.